When a TI name field (FDR, V9T9 or TIFILES header, VIB, or a floppy sub-directory name) holds a 0 byte, the raw byte goes into the listing. That cuts the text short, so later rows vanish. Names should end at their first 0 byte and be padded with spaces to ten characters, so every row still lists.

Today TakeTiName returns bytes.str(0, 10) resized to 10 characters, unless byte 0 is a space, in which case it returns "no_name!! ". Any 0 byte inside those ten bytes is copied into the name. The floppy sub-directory listing does worse: it sets dir.tiName straight from v.str(at, 10) with no padding. A 0 in the name then ends the printed output there. In the CLI, a 0 in the first FDR made every row after it disappear. JSON output could probably carry it as \u0000 too. I treat the field like a C string: cut at the first '\0', then pad with spaces to 10.

I want one helper that takes an offset, TakeNameField(bytes, at). TakeTiName keeps its "no_name!! " rule and calls the helper at 0, and the sub-directory path calls it at `at`. A leading 0 gives ten spaces. Tests should cover a 0 in the V9T9, TIFILES and VIB names, the offset form, and a CLI dir run (text and JSON) that has no NUL and still lists every row.